The crash reporter's tests only run it against real game servers. A real server answers a crash report with its thanks and nothing else, so no test shows what the reporter does when other lobby messages, such as a greeting or a room list, arrive before the thanks. The reporter should ignore them: keep waiting, keep its link open, report no outcome yet, and send nothing in reply. Only the thanks should mark the report as sent. This should be pinned by a test so that a lobby that talks more than expected cannot make a report look delivered when it was not.

Today the reporter tests drive `send` and `poll` against real servers on 127.0.0.1 and check the delivered report, the file the server keeps, and that the report is the one message on its link. None of that can produce a Hello or a Rooms message ahead of Thanks, so the reporter's handling of unexpected lobby messages is never exercised. I want a lobby whose replies I control. The online tests already have one: a scripted lobby that accepts WebSocket links, sends each link the messages a test hands it in order, and records what each link sends. It lives privately in the online test file.

Rather than copy it, I will move it into a shared fixture header under a `fixture` namespace. Both test files can then include it. The online tests drop their private class and its asio, beast, mutex and condition-variable includes, and refer to `fixture::ScriptedLobby`. Its behaviour should stay as it is, so the online tests keep passing unchanged.

The new test has four steps. It sends "boom" to the scripted lobby's URL and polls until the reporter is no longer pending, checking that each poll returns an empty string. It waits for the one received message and checks that it is a CrashReport carrying `net::PROGRAM_VERSION` and "boom". The lobby then sends a Hello and a Rooms with one room, as a server would send them to a player. Only after that does it send Thanks.

The tricky part is timing. I must know the reporter's link has actually read the Hello and the Rooms before I poll. Otherwise the test could pass only because nothing had arrived yet. The lobby therefore needs a way to wait until its link has taken in what was sent. After that wait, `poll` must still return an empty string and `connection` must still be held. Once Thanks arrives, the outcome becomes "sent" and the connection is gone. Finally, the lobby should still have received exactly one message, so the reporter sends no reply to the extra messages. If the reporter itself turns out to react to Hello or Rooms, its message handling needs a look as well.